Computing column means while reading the data file is slower than it should be. Every value read is pushed one at a time into its own exact-sum accumulator, and this happens inside the read routine. Reading and correlating large inputs pays for that per-value work. I want exact-mean accumulation to cost less. The written means must stay exactly what they are today: the exact sum of the values as read, divided by n and rounded once. Results with odd and even observation counts must be unchanged.

Right now `compute_correlations` keeps a `std::vector<exact_sum>`, one entry per variable. The `read_observation` lambda calls `add` on each entry for every value it parses. At the end it divides each sum with `quotient(static_cast<std::uint32_t>(observations))`. That narrowing cast is odd, since the loop compares `observations` against a `long long` counter. The co-moment update already works in pairs through `add_observation_pair`, with a trailing `add_observation` for an odd last row. The exact sums ignore that structure and go value by value, with one independent object per column.

I plan to put all columns in a single accumulator that takes whole rows. It gets `add_pair(values, next_values)` next to `add_observation_pair`, and `add` for the leftover row. It keeps its own count, so `mean(j)` needs no divisor from the caller and the `uint32_t` cast and `<cstdint>` can go. That lets the accumulator combine two rows before touching exact state and lay the data out by row rather than by column. I am not tuning each `exact_sum` further, because its per-value, per-object shape is the cost. Taking the accumulation out of the lambda also leaves the lambda doing only parsing and caching.

Tests should check that the means equal the correctly rounded exact sum divided by n. They should cover one observation, an odd count, an even count, and columns with heavy cancellation or mixed magnitudes, and match what the old path wrote.